Loading the flotilla table copies every line of the live file it has already read, even when the backup will be read instead. Large config files are being read more cheaply elsewhere, so this load should avoid the copy too, with the same results and error messages.

Today LoadFlotillaTable starts an optional vector of lines as a copy of liveLines. When the file is marked and a backup exists, it overwrites that copy by reading the backup. The copy is always wasted, because ReadFlotillaTables only needs to read the lines. I will keep the backup's lines in their own optional, filled only when refresh is false. Then I bind a const reference to either *liveLines or *backupLines and pass that reference to ReadFlotillaTables. Both objects outlive the call, so the reference stays valid.

The failure check has to become "not refresh and no backupLines". Without that, a refresh would wrongly report that the backup could not be read. Dereferencing liveLines on the refresh path assumes it was already checked for a failed read earlier in the function. That needs a look. Tests should pin three things: an unmarked file parses the live contents, a marked file with a backup parses the backup, and an unreadable backup reports the backup path and returns false.